Every App implementation, the test host's included, builds its own event message for emit, and the copies sort the members alphabetically. Event messages should be built in one place, keep members in the order they are written, and behave the same on every shell.

Today HostApp, GtkShell and TestApp each override emit with the same body: wrap the payload in a json object with type, event and payload, then broadcast the dump with invalid UTF-8 replaced. Plain json keeps members sorted, so the wire order is event, payload, type, and a payload's own member order is lost. I move that body into App::emit on nlohmann::ordered_json and delete the three overrides. I don't fix the order in each copy, because the copies would drift again. The broadcast overrides stay as they are, so only the message building becomes shared. Headers that still declare emit on plain json must lose those declarations, or they would no longer override anything.

set_data_dir_override now takes an optional Result of a path, so tests can also set a fixed failure. serve's std::string no longer converts implicitly, so I wrap it in std::filesystem::path. A test should read TestApp's raw wire strings and check that type comes first and that the payload's members keep their order.